The opposite-datum dialog test only closes the dialog. It never checks that clicking one of the datum buttons actually records the user's pick. A broken button wiring would therefore go unnoticed. The test should press a real button and confirm that the choice reaches the model, and it should still confirm that focus returns to the sheet.

Right now the test opens the opposite-datum dialog for kEd87NorthSeaRow and has the WhenDialogOpens callback simply call close() on it. After that it only checks that the main window is active again and that focus is back on the Lat1 row widget. This covers focus restoration but leaves the dialog's main purpose untested: nothing shows that pressing a datum button writes into the OppositeDatumDialog that ShowOppositeDatumDialog was given.

I want the callback to press a real button, "cmdDatum(2)", through ui_test::Press, the same way other dialog tests drive controls by name. Then I assert that opposite.choice equals kEd50NorthSeaRow. I make that check right after ShowOppositeDatumDialog returns and before processEvents. I keep the existing activeWindow and focusWidget checks, because dismissing the dialog by button rather than by close() should still give focus back to the sheet. Whether cmdDatum(2) really maps to ED50 North Sea still needs a look at the dialog's button setup.